If I cancel a job and then quit before the run ends it, the job comes back on the next launch still marked running. It is never resumed, and it never ends. The same thing happens if I cancel a job restored as running before the queue picks it up again. Such jobs should end as aborted, with the usual "Job aborted" log entry, so that the app stops showing work in progress.

Today abortLatestJob sets the aborted flag and ends the job on the spot only when it is not processing. For a processing job it trusts the queue to see the flag at its next check. That trust fails when nothing holds the job. One case is a job restored as processing from a quit, before the queue resumes. Another is a job whose run has already gone. Nothing ever reads the flag, so the job stays "running" for good. Jobs stored already aborted while submitted or running have the same problem: the queue skips them, and they hang too.

The job's own processing field can't tell a live run from a leftover, so I'll have JobQueue record which job its run currently holds and expose that as holdsJob. The run releases the job through a scope guard, so every exit path clears it. abortLatestJob then ends the job at once whenever no run holds it. It also clears processing and logs a warning, but only for orphaned jobs. A held job keeps the old path. For restored state, a static endAbortedLeftovers ends aborted submitted or running jobs, stamps them and appends the log line. It probably needs calling where jobs are loaded. Tests should pin down two things. First, a stored aborted running job ends aborted, with no analyze request, and the state file is updated. Second, a cancel during bootstrap, before the queue holds the job, ends it immediately and the status icon goes idle.